When Motion_Animation shrinks an input that is many times bigger than its ideal size, every output pixel averages a huge block of input texels. The call stalls the caller and the GPU. Such parameters should be refused up front with InvalidArgument and a clear log message, not run.

Today Motion_Animation checks only that the ideal size is not empty. Then it runs MotionAnimationCpu or the GPU kernel. When scale_x or scale_y is below 1 in magnitude, the kernel averages every input texel under each output pixel. The per-axis footprint grows with input size divided by ideal size, divided again by the scale, and the scale is clamped at one third. A 0.5 ideal width on a normal frame with a 0.01 scale gives a footprint covering the whole picture per pixel. I will compute the footprint the same way the kernel sizes it. If both scales are at least 1 in magnitude, it always fits. Otherwise it fits when each axis stays at or below 256 texels. Any other case fails with "ideal size is too small for the input!!" and InvalidArgument.

Both the CPU path and the GPU path need this check, using in.width/height on the CPU and the texture info's width/height on the GPU. It goes after the empty-ideal check so that earlier errors keep their messages. In the bad-input test table I will add a CPU case: BGRA32 frames, ideal 0.01×0.01, scale 0.5. It should expect InvalidArgument, that message, the orvex:Motion_Animation tag, and an output left untouched. A GPU case is probably worth adding as well.